Opening the study history window with a long history, such as a year of events, freezes the window for seconds. Reading the file, filtering it to the chosen list and shaping the chart data all happen on the UI thread. The window should stay responsive however long the history grows.

Today the model holds the events. It filters them into m_rows in refilter, and the chart code walks the shown events through the forEachShown template. All of that needs the model object, so the filtering and the chart shaping can only run on the GUI thread, after the read. I want the window to read the file, filter it and build the chart data in the background, then hand the results over. So the filtering becomes a free function, historyRows, that works on a plain event list and a list name. The chart builder takes events and rows in place of the model. A second setEvents overload takes the rows already found, so the model does not filter a second time.

forEachShown goes away in favour of events() and rows() accessors. I need to check every caller of it. An empty list must still mean every event, both in historyRows and in the rows handed to setEvents. A test should check that historyRows matches what refilter gave before, both for a named list and for an empty one. It should also check that setEvents with rows leaves list() and shownEvents() as expected.